The UI tests in this file wait for fixed periods of 50 to 700 ms. After a click or a resize they pause, then check that no further request was sent or that a dialog looks right. These sleeps slow the suite and still guess. On a loaded machine a late reply can arrive after the pause, so a test can pass when it should fail, or the reverse. The tests should wait for the actual condition: the client has nothing left in flight, or pending events have run. Then they finish as soon as they can and stay reliable.

Today each test ends a click sequence with testing::settle and a fixed duration, then counts POST requests or grabs a screenshot. In the decline and no-show cases, the button being enabled again only tells me the UI came back. The pause is what I lean on to claim nothing else was sent, and a request still on its way could slip past it. The double-click case is worse. It sleeps 700ms and hopes the one POST and its reply have both finished before it asserts there is exactly one. The screenshot test sleeps before grabbing, on the hope that the page's loads have finished drawing.

I want to replace each sleep with the condition it stands for. Wherever a network exchange may still be pending, I'll assert testing::quiet on the rig's or the live client. For the double click I'll first QTRY_COMPARE that one POST arrived, then wait for quiet, then check the count is still 1 and that no message is shown. If I only waited for quiet before the first request was issued, quiet could return true too early. Where the only need is for queued events to run, after a resize or a sheet->reject, testing::drain is enough. A timed pause there would just be a shorter guess.

I'm not going to make these helpers themselves wait on timers. That would bring the same guessing back. Other test files are moving the same way, with drain in cleanup and quiet or landed on clients. The helpers probably need checking so that quiet really covers retries that are waiting on a delay. The assertions that matter are the same as before: zero POSTs after decline and no-show, exactly one after the double click, and screenshots taken only once the page has loaded.